When a FIFO sits where the window-places INI file or the favourites file should be, startup hangs waiting for a writer, and closing the program writes over it. The program should neither read nor overwrite such a file. A write that is refused should be reported like any other failed write.

Right now every reader and writer of the window places, this browser window's readWindowSettings and writeWindowSettings included, builds its own QSettings on windowSettingsFile in INI format. QSettings opens whatever sits at that path. A FIFO there blocks the open until some writer shows up. On close, syncWindowSettings writes the file back without checking what kind of file it is. Guarding each QSettings site one at a time would scatter the same check everywhere, and QSettings could still touch the file whenever it syncs. So I want one WindowSettings object that every caller uses. The main window calls WindowSettings::load once to read the file as it is now, which probably reads only regular files. One store at close writes it and reports a failure the way syncWindowSettings did. Here I swap QSettings for WindowSettings and drop the QSettings include. The homeUrl key under settingsGroup() stays as it is.

The other sites change the same way: readWindowGroup, writeWindowGroup, and the main window's constructor, kivoraInitialized and closeEvent. syncWindowSettings and its declaration go away. The favourites backup also needs an isRegularFile check before it copies. A test should put a FIFO at the INI path and at the favourites path, once before the main window starts and once while it is running. It should check that startup does not hang, that the FIFO is still a FIFO afterwards, and that the refused write gives a console line and a notice.